The scanner's device page shows a "date of first scan" row. It should not appear on the page anymore. The value still needs to be read and filled in, so the form keeps its row and the date stays available to anything that reads the field. The jam counter stays without a reset button.

Today PrepareDeviceForm hides only m_btnScnrCfgJamCtReset. Its comment says the date of first scan is shown on purpose, so m_lblScnrCfgAboutDofsHdr and m_lblScnrCfgAboutDofsVal stay visible. I don't want to delete the row from the form or stop reading the date. The whole-stack test still expects m_lblScnrCfgAboutDofsVal to be non-empty, and the value label should keep getting "2024 03 05". So I'll hide the header and value labels in PrepareDeviceForm, next to the jam-reset hide. I'll also rewrite the comment to say the row stays in the form but off the page.

In the device page test I'll flip the header check from EXPECT_FALSE to EXPECT_TRUE on isHidden(). The text check on the value label stays as it is, which pins that hiding doesn't blank the value. In the whole-stack test I only need to reword the comment. Its assertion that the value is non-empty still holds.